On a software renderer the sea-battle view clears the frame's colour buffer on every frame. When the camera looks down on the sea, the opaque water then paints every pixel, so the clear is wasted work that can cost as much as a tenth of the frame. When the water is known to cover the whole viewport without blending, the view should skip clearing the colour. It must still clear depth and stencil, and it must keep clearing colour whenever the background could show: at the plane's edge, with the horizon in sight, in detailed water mode, or after the water is released.

Right now RenderFrame ends the 2D pass and then calls g_pRenderer->Clear straight away with target, z-buffer and stencil, to black and depth 1.0. Only after that does it set up the camera, the viewport and the view and projection transforms. The water cannot tell whether it covers the view until those transforms are set, so I have to move the clear below the point where g_pRenderer3D receives them. At that point I ask the water through GetWaterSurface()->GetWater()->CoversView() and leave out kClearTarget when it says yes. Depth and stencil are still always cleared.

The water already works out the part of the plane the cheap grid draws (the footprint plus a cell's margin) and whether it is opaque off the fading rim, which is when it turns blending off. Rather than repeat that logic in the view, I pull it into shared helpers so that Draw and CoversView make the same decision. CoversView has to answer false whenever there is any doubt. That covers inactive or released water, the per-pixel detail mode, a footprint that fails because the horizon is visible, a patch clipped by the plane's edges, and blended or rim-faded water. The base interface defaults to false.

There is a knock-on effect. The ship markers are see-through and were drawn before the water. With the colour left uncleared, they need to be blended over the sea, so they move to after the water draw. The test should check that CoversView is true in the covering case. It should be false at the plane's edge, with the horizon in view, with detail on, and after release, and true again once detail is switched back off.